The command-line tool cannot apply an FX-menu effect to a wave file. The GUI's FX menu carries the effect commands, such as Misc/Reverse with id 32840, but there is no headless way to run one over a chosen frame range and save the output. That makes effects hard to script and hard to test. The CLI needs an `fx` subcommand. It should print the effect's result code, write the processed file, and exit with status 2 on malformed arguments.

The CLI already has subcommands like `mixdown`, which loads a project, mixes a selected range and writes a canonical wave file. It exits with status 2 on bad input. Effects today are only reachable through the window's FX menu. On the GUI side, the fake window and host gain an effect-dialog hook and progress and notification-sound callbacks, so effects can probably run with no real UI. I want `fx` to take the command id, then five numeric arguments, then the input and output paths. I read the last two numbers as selection start and end. The meaning of the middle three still needs a look against the effect runner's signature. The output should be whatever frames the effect leaves, and the result code should be printed as "result N".

Reverse is the simplest effect to check exactly, so the test builds ten distinct stereo frames. Running with selection 2..8 must give status 0, print "result 0", and reverse only frames 2 through 7. An empty selection (8..8) must print "result -1" and still write the frames back unchanged, so the file is saved even when the effect declines. A non-numeric argument ("x") must give status 2, the same as other usage errors. The test needs `<algorithm>` for std::reverse.